Sampling an ICC profile into a LUT with icc2lut can take a long time, and the terminal stays silent the whole time, so it looks hung. On a terminal it should show a live line saying which profile is being sampled and how long it has taken. It should stay silent with --quiet or when stderr is not a terminal.

IccToLutCommand works out the profile, the size, the bit depth and the output path. It refuses an existing output and checks the chain options. Then it calls ConvertIccToLut inside NamedAfter and writes nothing to stderr while that runs. The command does not even receive the error stream, so the dispatcher has to pass its `errors` FILE* in as a new progressStream parameter. The apply command gets the same treatment. I'll use the busy-line helper from cli/Progress.h, a scoped TBusyLine. It is built with the stream, a label, and a flag that is false under --quiet. I put it after every option check and just before the sampling, so a refused output or a bad chain fails with no leftover line. It clears itself when it goes out of scope, including when the conversion throws. The label runs the ICC path through EscapeField so control characters in a file name cannot garble the terminal.

A test should run icc2lut with a terminal error stream and expect a "\r\x1b[Ksampling <icc> (0 s)" segment, with the error output ending in "\r\x1b[K". The same command with -q, and the plain non-terminal run, should leave stderr empty.